When a person signs out, their token is recorded as signed out and never adopted again. If the server later hands out that same token and the app saves it, the session still fails to load. A confirmed save of a re-issued token should make it load again. A sign-out made while that save is running must still hold.

Today SessionStore::save only writes the session JSON to the keychain. markSignedOut records the token's digest in the defaults as pending, and load(defaults, …) probably refuses any session whose digest is still pending. So a token that is handed out again, saved after an earlier sign-out, stays hidden. I'm adding an overload of save that takes the defaults, the keychain, the prompt watch and a signedOutSince callback. It first does the plain save and returns early if the keyring does not confirm it. Only then does it erase the token's digest from the pending list, and it writes the list back only if something was actually removed.

The race is the hard part. A clear() that lands while the keychain write is blocking must not be undone. So I take pendingMutex, the lock markSignedOut uses, before asking signedOutSince. The vault bumps a clears_ counter before recording its sign-out, which means the check under the lock cannot miss it. Tests should cover three things: a re-saved token loads again, a failed save leaves the sign-out in place, and a sign-out raised during the save keeps the digest pending.